The configuration window's generated skin paints its own words into the image: the gilded "Configuration" title, the "Observer" and "Time and Printer" box headers, and the small "PRINTER" heading. Because that text is baked into the artwork, it cannot be changed, translated or restyled without regenerating the skin, and it can clash with whatever the window itself draws. The skin should carry only the artwork (frames, header bands, glyphs, rules), with the header glyphs still sitting where they belong beside titles that the window now writes. The other skins are being cleared of their text in the same way.

Right now `lightBox` takes a title string. When it is non-empty, it draws the navy header band, sets `sansFont(12, true)`, measures the title with `QFontMetrics`, centres the 14-pixel glyph, a 6-pixel gap and the text as one group, and then calls `shadowText` in `kHeaderText`. `timeBox` repeats this with a hard-coded "Time and Printer" title, and below its engraved rule it also writes "PRINTER" in a 9-pixel font at (30, 337). `skin` then calls `gildedTitle` for "Configuration" inside `kTitleRegion`. All of these words become pixels in the image, so the window cannot own them.

The fix is to stop drawing any text and keep the layout the text used to drive. The glyphs are still art, and they still need to sit immediately left of a title, with the pair centred in the header. I can't measure a string I no longer have, so each box gets the title's pixel width as a number. `lightBox` takes an `int titleWidth` and computes `left = header.left() + (header.width() - (14 + 6 + titleWidth)) / 2`, the same formula as before. The observer box passes 54 and `timeBox` uses 94 inline. These figures are the widths the window's titles are expected to occupy, and a short comment at each call says so. The grey-box skin's `boxFrame` is getting the same treatment with its own widths.

I considered keeping the strings and measuring them in the generator, but that keeps a dependency on the exact wording and on the generator's fonts matching the window's, which is the coupling this work is removing. I also considered dropping the glyph's centring and pinning it to a fixed left margin. That would break the look of icon and title centred together. A plain width is the smallest contract: if the window's title changes length, only the one number moves.

One edge case is the calendar box. It used to pass an empty title and a null glyph, and the header was skipped because the title was empty. With no string, the header condition has to become "is there a glyph", and the calendar call passes 0 and `nullptr`, so it still gets no header band and its body still starts at `rect.top() + 3`. A wrong width is the other risk: the glyph would drift from the text, though because of the integer division a mismatch of a single pixel may not move the glyph at all. The engraved rule in `timeBox` stays put; only its comment changes to note that the window writes the heading beneath it.

With the text gone, `kHeaderText` and `kTitleRegion` are unused and should be deleted so they don't cause warnings. The toolbox icon, close cross, degree marks and spin buttons are untouched. The window code probably needs a look next: it now has to draw "Configuration" on the title plate, "Observer" and "Time and Printer" just right of their glyphs at the agreed widths, and "PRINTER" under the rule. Otherwise those places will simply be blank.

A test should render the skin and check that the header bands hold only gradient and glyph pixels, with no text colour where the titles used to be. It should also pin the glyph's x position. For the observer box the header starts at 17 and is 250 wide, so the globe should land at 17 + (250 − 74) / 2 = 105. The calendar box should have no header band at all.